When the partner table dwxx.edb has a damaged row, deleting one partner or deleting all partners under an account should be refused. The refusal should say the table has damaged rows and cannot be deleted, and should point the user to data repair. A damaged row could be one of the rows the deletion targets, and the user needs to be told instead of getting a quiet partial result.

The partners test already checks that a save into dwxx.edb with one damaged row is refused with "dwxx.edb 有 1 行已损坏，不能保存（请用数据修复）". The two delete paths, DeletePartner and DeletePartnerAccount, need the same guarantee, with "不能删除" in place of "不能保存". Each should report the damaged-row count and refuse rather than skip. In the chart code, DamagedRefusal is being changed to take the count of damaged records (used.damagedRecords) instead of the whole find result. I expect the partner delete paths to report their refusal through the same helper. That keeps the wording consistent with the delete messages elsewhere, such as bb.edb.

For the test, I add two cases to the existing table-driven damaged-record test. One deletes "南方材料公司" under "应付账款". The other deletes every partner of "应付账款". Both run against the same damaged dwxx.edb. They should pin down the exact message text, including the row count of 1 and the "请用数据修复" hint. That way a regression to skipping, or a wrong verb, shows up.